A TAB inside a data source value (for example InitSql) is accepted and written to the ini file today. unixODBC trims a TAB at either end of a value, and a terminal shows a TAB as blanks. Such values should be refused like the other control characters, and shown as text when found.

Today iniLineFault refuses CR, LF and NUL as a line break, and holdsTerminalControl catches ESC, DEL and C1 controls, but a TAB passes. The IniLine test even lists "select 1\tfrom t" as a fault-free value. That is wrong twice over. unixODBC trims a TAB at either end when it reads a value back, so what we write is not what comes back. A terminal also renders the TAB as blanks, so the user cannot see it. I'll report a TAB as ControlCharacter in iniLineFault rather than widening holdsTerminalControl. That function probably also serves printable, and multi-line reports need to keep their TABs for layout.

In this shared table of refused settings, I add an InitSql value with an embedded TAB. The expected message comes from controlCharacterRefused, like the other control-character rows. The header comment gains TAB. Alongside this, printable has to escape a lone TAB as \x09 but keep it when keepLineBreaks is set. The IniLine test flips that case to a fault. Batch tests should pin two things: add refuses a TAB, and show prints a hand-written TAB as text.